The E2E test that walks Tab and Shift+Tab round the whole Wendra window checks that the 用户编号 field has the keyboard straight after the first round. That no longer matches how the window behaves: when Tab wraps round within the window while the page is letting the keyboard go, the keyboard now goes on to the host instead of straight back into the page. The test should still prove that the page's first stop is 用户编号, but at the moment Tab actually lands there. The farm-page walk test is no longer wanted.

Today TabAndShiftTabWalkTheWholeWindowRoundAndRound calls walk.first_round() and then asserts field_has_keyboard(user_number_field(*page)), reporting "Tab round the window came back elsewhere". Next it walks full rounds forward and backward, up to walk.in_page() + 5 stops. Then it tabs from stop 0 to walk.in_page(), opens the farm tab, clicks back, and expects 保存帐号 to have the keyboard again. The early assertion takes for granted that when the round ends, the keyboard is back in the page on its first field.

The view's focus handler now tracks a "letting go" state. When the window moves the focus away from the view during its own Tab handling, a move back into the view in that same handling is taken as the window wrapping round, and the view takes nothing. The keyboard goes on to the host instead, because otherwise the page would ask for it back at once. So where the keyboard sits right after first_round is probably no longer the 用户编号 field, and the assertion checks a state the window no longer promises. What matters is that 用户编号 is the page's first stop. I keep that check but move it to the point where Tab has just reached stop 0. The later loop already calls walk.to({"Tab"}, i) from 0, so I pull stop 0 out of the loop: walk.to({"Tab"}, 0), then the 用户编号 assertion with a message that names it as the page's first stop, then the loop from 1 to walk.in_page() as before. The rest of the sequence is unchanged, from the farm tab through the click back to the check that 保存帐号 has the keyboard.

I delete TabAndShiftTabWalkTheWholeWindowOnTheFarmPage. It runs the same tab_walk first round and the same two full rounds over the farm page's controls, 刷新 through 提醒我. It is skipped when wen_view is not built. Next to the account-page walk it probably adds little, and its first-round expectations would need the same review under the new wrap behaviour. Whether the farm page's own order needs cover elsewhere is worth a look.

The remaining test should pin down three things. Full Tab and Shift+Tab rounds still come back cleanly. The first Tab into the page lands on 用户编号. After a tab switch, the field Tab last reached in the page gets the keyboard back. The embedded-form unit tests are being tightened alongside, so that a focus report counts only once every tell from the page has arrived.